Markup currently fails outright when a tag names no known style. A log line containing "[bold]" or "[server]", or a theme name the current console lacks, throws and nothing gets printed. The reference markup language treats such tags as styling nothing, and so should we.

Closing tags should also match their opening tag by the style it means. Today "[b]x[/bold]" and "[bold red]x[/red bold]" do not match.

A closing tag that closes nothing should stay an error, with a precise message. Error messages that quote user input must show control characters visibly rather than sending them to the terminal.

Right now `tag_style` sends every tag that is not a link or "@" tag either through the console's resolver or through `Style::parse`. It turns any `StyleError` into a `MarkupError` that reads "invalid style in tag '[…]' at position N". So one stray bracketed word in data makes the whole text unrenderable. Open tags keep their name as a raw `string_view`, which means a closing tag must repeat the exact spelling. `close` also erases an entry from the middle of the stack, which is linear in the number of open tags.

For unknown names I want a style attempt that cannot fail. A try/catch around `Style::parse` inside the markup loop would work. But input from data can name the same bogus style thousands of times, and an exception for each one is wasteful. I'll move the per-thread cache to store `std::optional<Style>`, so failures are cached too. I'll expose `detail::try_parse_style` on top of it. `Style::parse` keeps its behaviour and only re-parses uncached to throw the real reason when the cached entry is empty. With no resolver, `tag_style` uses `try_parse_style(tag).value_or(Style())`. With a resolver, I catch `StyleError` and return `Style()`, because a theme-aware lookup failing means the same thing. The `position` parameter is no longer needed. The console test that expected `MarkupError` for "[nope]" has to become one where plain text comes out.

Matching closing tags by style needs a normalised key. If the name parses as a style, the key is `to_string()` of that style, so "b", "bold", " BOLD " and word-order variants collapse together. Otherwise the key is the trimmed name in lower case, so unknown tags still pair up by name. An unordered map from key to the indices still open gives constant-time lookup. Closing by name from under other tags marks the entry closed and then pops any closed entries off the top, instead of erasing from the middle. I need to check the case "[red]a[bold]b[red]c[/red]d[/red]e". Each "[/red]" must close the latest open red, giving spans red 0–4, bold 1–5 and red 2–3. A bare "[/]" still closes the top of the stack, and because closed entries are popped eagerly, the top is always open.

Closing tags that match nothing stay errors. The message must be exactly "closing tag '[/x]' at position N doesn't match any open tag", or "has nothing to close" for a bare "[/]" with nothing open. "[red]x[/red][/red]" should report position 12. Because the tag text is echoed, it must go through `printable`. C0 controls become Control Pictures (ESC becomes U+241B, tab U+2409, CR U+240D, LF U+240A) and DEL becomes U+2421. C1 controls such as U+009B, invalid bytes and bidi overrides like U+202E become U+FFFD. Ordinary text, including CJK, is left alone.

The same quoting applies to `StyleError` messages in the style parser's `fail`, including the word after "not". It also applies to `bad_color` and `parse_color_system` in the colour code, and to `Console::get_style`. For each of these I'll wrap the echoed text in `printable`.

The tests should pin all of this down. A table of unknown-tag cases checks both plain text and spans: an unknown name, one closed by name, a bad colour, "on" without a colour, a theme name without a console, an unknown tag wrapping a known one, a log line with an unclosed "[bold]", and a "[x=1]" parameter tag. A strict resolver that throws for a missing name should style that tag as nothing. A second table covers closing by abbreviation, word order, spacing and case, and latest-of-name. The error test should compare whole messages rather than substrings, including inputs with BEL, ESC, tab, CR/LF, a C1 byte and an invalid byte. Finally, a check should confirm that `StyleError` texts from hostile style strings contain no byte below 0x20 and no 0x7F.